The pile type is stored as a bare integer, with the meanings of 1, 2 and 3 scattered as magic numbers across the reader, the checks, the stress calculation and the Python binding. Give it a named meaning so that code and Python users can say where the load acts. Any integer read from input must still be kept and reported.

Right now `Problem::pileType` is a plain `std::int32_t`. The check in `checkProblem` tests `pileType < 1 || pileType > 3` and prints the raw number in the BadPileType message. `pileTransfer` switches on the literals 1, 2 and 3, and Python gets the field unchanged through `def_readwrite`. I'm making it a `PileType` enumeration with the three load positions. Because the legacy input can hold any integer, and the message has to quote what was read, the enum has to carry out-of-range values. It also needs a known-type predicate and a way back to the integer code. That lets this check call `isKnownPileType` and format `pileTypeCode(problem.pileType)`, so the text stays "PILE TYPE = n IS NOT 1, 2 OR 3".

The block reader, the JSON writer and reader, and the stress code have to change along with this. So do the Python property, which should still take and return an int, and the tests that assign 2 or 3. Tests should check that an out-of-range value such as 0 or 7 is kept, reported with its number, and that it round-trips through JSON and Python.